Stepping a frame or changing the playback rate from the dialog currently drives the player directly and patches the buttons, display and rate label by hand. That makes it easy for the on-screen state to drift from what is actually playing. Frame step and rate change should follow the same single playback state as everything else, with buttons and labels updating from it.

Right now OnStepFrame checks IsPlayShown, calls OnBnClickedButtonPause itself if playing, then calls m_player.StepFrame and UpdateDisplay. OnStepRate calls m_player.StepRate and then ShowRate. So the dialog is doing the controller's job: it pauses, and it pushes its own UI refresh. Elsewhere the dialog is moving onto m_playback, a PlaybackController whose signals (positionChanged, stateChanged, rateChanged) are wired in ConnectPlayback to OnPlaybackPosition, OnPlaybackState and ShowRate. The display timer tick also seems to be going away. If these two handlers keep poking m_player directly, the buttons and rate label would be updated twice or from a different source of truth.

So I'll route both handlers through m_playback.StepFrame and m_playback.StepRate. I'll drop the manual pause, UpdateDisplay and ShowRate calls, on the assumption that the controller pauses before stepping and emits state, position and rate signals. The IsPlayerActive guard on stepping stays. That assumption about pausing and emitting still needs a look in the controller. A test should pin down that a step while playing leaves the play button shown, moves the position, and that a rate step updates the label exactly once via rateChanged.